When an answer on the serial line loses bytes, a receive still waits out the whole time-out before it returns the short answer, and every damaged exchange stalls that long. Callers such as the protocol libraries need a receive that returns soon after an answer that has started stops arriving. The first byte should still get the full time-out, and the current behaviour should stay the default.

Today the Linux receiveTimed polls against a single deadline, Clock::now() plus m_timeout, and returns the count read so far only when that deadline passes. An answer that delivers a few bytes and then goes silent therefore holds the caller for the whole time-out. I'll add a per-port answer gap to CSerialPort, with a setter and a getter and a protected member that defaults to 0, meaning off. The receive loop records when bytes last arrived. Once total is above zero and the gap is set, it waits until the earlier of the deadline and lastArrival plus the gap. Shrinking the time-out itself would not work, because it would also cut the wait for the first byte.

The header comment has to spell out both points: the first byte is still bounded by the time-out, and zero keeps the old behaviour. Other platform implementations probably need the same treatment, and that still needs a look. The test sends one byte of a three-byte request with a 100 ms gap. It should return 1 after roughly the gap, well under the time-out. It should also confirm that with no bytes at all the full time-out still elapses.